When a text object is edited in place, the editor's font height comes from the stored height times the zoom, or from the box's height when the stored height is 0. Neither value is held to what a font can be. At a large zoom, with a huge stored height, or with a value that is not a number, this gives a wrong or undefined size. The editor should get the same bounded height that drawing the object uses.

PlaceTextEditor sets the font height with int32_t(std::trunc(lf.Height * ZoomY() / 100)). When the stored height is 0 it uses bottom - top instead. The product can be NaN or far beyond the int32 range, and converting such a double to an integer is undefined. The box difference is not clamped either. The drawing paths (DrawTextObject, DrawLineLabel, the ruler and angle labels) now go through QxZoomedFontHeight. That function truncates toward zero, holds the result to plus or minus 32,767 and turns NaN into 0. If the editor keeps its own formula, it can disagree with how the object is drawn, so I route both branches through it too.

For the zero-height case I pass double(bottom) - top with a zoom of 1.0. Doing the subtraction in double means it cannot overflow before the clamp. It also matches DrawTextObject, which passes boxH at 1.0.

A test should check several cases:
- a huge zoom gives 32,767;
- a negative stored height gives a negative result, clamped the same way;
- a NaN zoom gives 0;
- a zero stored height in a box taller than 32,767 is held to that limit;
- the editor's height equals the drawn height for the same object and zoom.